Several UI source files each define their own small helper for naming and positioning widgets, and the copies have drifted apart: one accepts a const char* name, another a QString with an optional auto-size, another only sets the name. Consolidate them into one shared, consistent helper so the layout code behaves the same everywhere.

In this file an anonymous-namespace template placed takes a const char* name, wraps it in QLatin1String, sets it as the object name and calls setGeometry with an explicit width and height. The countrate calibration file has its own placed taking a QString, with width and height defaulting to -1, in which case it moves the widget and calls adjustSize instead. The framework preferences file has a separate named helper that only sets the object name. Keeping three near-duplicates invites further drift, so I want one framework-level header that offers both forms and that every caller includes.

For this file I drop the local template and include the shared placement header. The existing calls pass char pointers, so I still need to check that the shared placed either accepts const char* or takes a QString that a literal converts to implicitly. I also need to confirm that every call here passes explicit sizes, so none of them silently switches to the adjustSize path. The lostSignalLabel helper stays as it is. A test should check that widgets built in this file keep their object names and geometry.